Sampling draws rely on one process-wide random state, sampling::RandomState. The fuzz harness, the tests and the tools all save it, overwrite it and restore it by hand just to compare the fast draw path with the definition. This is fragile, and it stops independent streams from being run side by side. The wanted outcome is random state held per stream: the fast path and the exact definition each take a stream the caller owns, and stream state can be copied and compared directly.

Today CheckWholeDraws seeds the global RandomState and runs RandomSurgeryDurationFast. It saves the resulting state, reseeds the global, runs RandomSurgeryDuration (which returns a long double the caller casts), and then compares both values and both final states. CheckDrawStep compares TryDrawStepFast against DrawStepExtended. All of this hinges on shared mutable state: forgetting a reseed silently compares different draws, and the gtest fixture exists only to save and restore that global. With the state moved into a RandomStream object, the fast draw becomes a member call. The exact definition, RandomSurgeryDurationExact, takes a stream by reference and returns a double. The per-step definition is renamed DrawStepExact.

In the fuzzer I seed one stream from state + i and copy it to make the exact stream. I run each path on its own stream, then check the value bits and the streams themselves for equality. Equality shows the two paths consumed the same number of draws, including redraws. That replaces the separate fastState comparison, so RandomStream probably needs operator==. The same change has to reach the comparison tool, the gtest file and draw_floor, since they use the old globals and names too. DrawStepExtended is removed from the fast-draw source, so the fuzz call must be renamed or it will not compile. The tests should keep pinning down bit-equal durations and equal stream state after every draw.